The registry store can only read one value at a time, and only when the caller already knows its name and type. Importing settings from the previous major version needs every value under a section key, including names we cannot list in advance. Without that, the first-run import and the File menu import can only pick up hard-coded entries and miss everything else. Reading a whole key at once fixes that.

Right now GetString and GetDword each call Find for one name and one type. GetDword parses the stored text inline with from_chars and rejects it unless the whole string is consumed. To read a whole key I would have to guess names and call these lookups one by one, probably reloading the entries each time. Instead I loop once over Load() and collect every entry whose key matches NormalizeKey(key) under SameText, so the match ignores case the same way. Entries of type "key" are skipped, because they are sub-key markers, not values. I move the from_chars check into a small helper so GetDword and the new enumeration reject bad text the same way.

Each result carries its name, plus text for "sz" or a dword for "dword". A dword whose text does not parse gets an empty dword rather than a made-up zero, and any other type leaves both fields empty. Moving e.data out is fine because the loaded vector is a temporary that the range-for keeps alive. The previous-profile helpers move into their own header, and the import dialog will use this. Tests should cover: mixed sz and dword values, a key given in a different case, sub-keys excluded, and an unparsable dword coming back empty.